When the installed tarvo-session is started in a folder without a temp subfolder, it does not stay there. It prints "tarvo-session: working in …", moves to a data folder under the home folder, creates temp and copies the fonts into it. If that folder cannot be made, it refuses to run. The user's own files, such as a MINE.LSP beside them, are then out of reach. Both installed programs, tarvo and tarvo-session, should run in the folder they are started in. They should take from the installation only what that folder lacks, and write nothing until a restart actually needs temp.

Today an installed tarvo-session decides whether the current folder is a working folder by whether it has a temp subfolder. If it is not, the launcher prepares a data folder under the home folder's .local/share/tarvo. It announces "tarvo-session: working in" that path, creates temp there and copies the installed fonts across. A folder that already has temp is used as it is. If there is nowhere to put the data folder, the launcher exits with 1, says the folder "cannot be prepared" and starts no session. So a user who runs the program beside their own Lisp files gets moved away from them. The home folder fills up as a side effect, and a blocked home folder stops the program entirely.

The root of it is that the launcher treats the data folder as the only place where fonts, the start-up library and temp can all be found together. I would rather have the program find each thing where it is. It stays in the user's folder. A tarvo.lib in that folder wins, and the installed share/tarvo/tarvo.lib is used only when the folder has none. Fonts named in the session script resolve to the working folder first. When one is missing there, it comes from the installation's share/tarvo/fonts beside bin, or from the fonts beside the launcher in a build folder. That resolution belongs in the script-line parsing, where DOS paths like ".\fonts\CP850.fnt" are already turned into real paths. temp is created lazily, when a restart first needs to save functions into it. This removes the whole preparation step and its failure mode rather than patching it. It also makes the plain tarvo program behave the same way as the launcher.

A lazy temp raises a recovery case. A restart may read a temp/$func.dat that was cut short, and then the saved functions are partly lost. The program should say "the start-up library is run again" and load the library again, installed or local, so the session is not left half-defined. The functions that did survive, like TWICE, should still be there.

Other edge cases need care. Font lookup should only apply to paths under fonts\, with or without a leading ".\" and in any letter case. A name found nowhere stays as written, so the program reports it; a path under temp is never redirected. Probably the code that locates the installed share folder also needs a look, so that the script parser and the library lookup agree on what counts as an installation.

The test for installed programs has to change shape. It should copy both tarvo and tarvo-session into a prefix with only share/tarvo/tarvo.lib, now written with CR LF like the other library files. It then runs each program in a folder holding MINE.LSP. Each run must exit 0 and never print "tarvo-session". It must show "]> YES" from the installed library, "MINE.LSP Loaded" and "]> 42". Afterwards the folder still has its single file and the home folder is empty.

A session that loads MINE.LSP and calls REFRESH must go on to print "]> 8" and leave temp/$func.dat behind, with home still empty. Truncating that file and starting tarvo -c must give the rerun message, "]> YES" and "> 10". A local tarvo.lib setting OWN must hide INSTALLED, which is then reported as an undefined function, and show "> LIB". The font fallback gets its own cases in the script-line tests. The old data-folder assertions and the read_file helper go away.